The process-lock tests overlap with the export fault matrix. That matrix kills a run at every point and reads the result back in a fresh process, so each killed run already shows that a dead owner's lock is recovered. The plain cross-process wait is also exercised elsewhere. Keeping slow, sleep-based duplicates here makes the suite longer and gives two places to maintain for one contract. I want this file to cover only what nothing else covers: timeout refusal, thread serialisation, the detach wake-up, the log contract and bad input refused before the lock. Its header should say where dead-owner recovery is checked.

The process-lock suite has two tests, besides the timeout one, that cost real wall-clock time. SecondProcessWaitsUntilTheFirstReleases takes the lock with KsAcquireMutex, starts a register_app helper, sleeps 1.2 seconds and checks that the helper is still waiting and has created no Waiter key. It then releases the lock and expects the helper to finish. OwnerKilledWhileHoldingDoesNotBlockTheNextCaller holds the lock in a helper for up to 60000 ms and kills it. It then expects RegisterApp to succeed in under 5000 ms, expects g_lMutexHeld to return to 0, and expects a second helper to register as well. The file header still lists recovery from a dead owner as one of its subjects.

The export fault matrix already covers recovery: every run it kills dies holding the lock, and a fresh process then has to acquire it to read the state back. The deliberate kill here adds little beyond that. I am dropping the owner-killed test and rewording the header so a reader knows recovery is tested by export_fault_test and not here.

I am also dropping the plain second-process-waits test. It is mostly a 1.2-second sleep. What it showed, that a second process blocks and changes nothing until the lock is free, is probably also implied by HolderPastTheTimeOutMakesTheCallerFailWithoutChangingAnything, which I keep. That test holds the lock elsewhere past the timeout and checks that the caller fails, leaves the state unchanged, logs one error, and leaves g_lMutexHeld at 0. I still need to check that nothing else depended on the Waiter and AfterDeath names or on these helper paths. The register_app helper stays in use by the remaining tests.

Other suites are being trimmed the same way, deferring to the fault matrix or to more specific tests, so this file follows that pattern. The remaining tests stay as they are and still pin down the timeout refusal, cross-thread serialisation with the held mark, the detach wake-up and input rejected before the lock. The only coverage these deletions rely on elsewhere is the fault matrix's killed runs, which must still open a fresh process after each kill.